Opening the tutorial panel shifts what the member just clicked. In the upload window the panel takes the top of the window and pushes the slots' viewport down by its own height. In the main window it replaces the advertisement strip, and the tools bar drops to a lower top. The commands move away from under the pointer, including the panel's own open and close commands.

The panel should open without moving anything above it. In the upload window it should sit at the window's foot, under the viewport, and the band over the canvas should keep its height. In the main window it should sit under the command row, in place of the fee line. The tutorial host-window tests must describe this layout.

These tests still encode the old layout. The upload-window test expects `picBox->y()` to equal the panel's height, which means the panel sits at the top and the viewport starts under it. That holds both on load and after `cmdOpenTeach_Click`. The upload window now sizes the canvas from the window height minus the panel, and keeps `bandTwips` at the strip's height whether the panel shows or not. `Form_Resize` puts the panel at `height() - teachpicTeach->height()`. So the viewport's top has to stay at `picAD->height()`, and the panel takes its height from the viewport's foot.

The open-close-open test has a subtler problem. It proves that reopening does not load the movie a second time, and it does this by moving the panel down 5 pixels and then expecting the top to be unchanged after reopening. The idea is that a fresh load would put the panel back. Now the host's layout decides where the panel stands. In the upload window every `Form_Resize` resets its top. In the main window it sits under the command row. So a hand-made move would be undone by the ordinary layout, and the check would fail even when no second load happens.

I'll record where the layout places the panel before closing, and after `open()` I'll expect the same top. That states the real requirement: the panel opens again exactly as it did the first time. The other half of the test still proves the movie and its chapter survive: it checks the unchanged `FrameNum`, the active `teachTimer1`, and that `TeachChapter` reaches 2 after one more timer tick.

For the upload window at a small height, the test should pin down four things. First, `picBox->y()` equals `picAD->height()` on load. Second, the panel's top equals the window height minus the panel height. Third, after `cmdOpenTeach_Click` the canvas's foot meets the panel's top, so nothing is hidden behind the panel and the canvas and panel do not overlap. Fourth, the scroll bar stays visible, since the viewport still loses the panel's height, only now from the bottom. The room kept for the scroll hint and the focus behaviour should stay as they are: the load leaves the focus alone, and a later opening hands it to `vscPicBox`. I'll update the comment above the test to say the panel takes its height from the viewport's foot.

Other suites are being brought into line alongside this one. The upload-window unit test checks the band height and the panel at the foot. The main-window tests check that `picAD` stays visible, that `labSpaceInfo` hides while the tutorial shows, and that `picTools` stays at 1035. In these tests I only need expectations that hold for every host they open, which is why the reopen check compares with the placed top rather than a hard-coded value.